The same local-time formatting helper is copied into several service files: a game-time version in the games handlers and a gift-time version in the room service. Each builds a "YYYY-MM-DD HH:MM:SS" timestamp. Keep one shared helper so every timestamp is formatted the same way and only one place needs maintenance.

Right now the games handlers define gameTimeText() in an anonymous namespace. It calls std::time, converts with localtime_r, and formats with strftime using "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. RoomService has an identical giftTimeText(), which it uses for track gifts, lucky wins, red envelope createtime and grab records. The duplication is the whole problem. If the format changes, or localtime_r has to be swapped for a portable call, two copies can drift apart.

I'll move the helper into the web layer as webservice::localTimeText() and include WebBox.h where it is used. Both files then call that, and their local copies and the <ctime> includes go away. Output has to stay byte-for-byte the same: same format string, same local timezone. A test should call the shared helper and check that the result has 19 characters in that exact pattern. It should also check that a turntable draw record carries a timestamp in the same form.